When I browse for media in the select-video page, the file dialog opens filtered to MP4 only. I have to switch the filter to find a WebM or MP3. The dialog should open showing every media type the program accepts, with the single formats still available.

Today OnBrowse passes kMediaFilter straight to CFileDialogEx. That filter lists the single formats first ("MP4 Video(*.mp4)|*.mp4|WebM…"), so the first entry, MP4, is probably what the dialog opens on. It also ends in "All Format", which lets any file through to the format check. The accepted extensions already live in kHtml5MediaExtensions. So I build a combined "All supported media(*.a;*.b…)|*.a;*.b…" entry from that list and put it in front of kMediaFilter. I don't hand-write a second literal, which would drift from the list the drop and format checks use.

I'm assuming the entries in kHtml5MediaExtensions start with a dot, because the "*" prefix must give "*.mp4". That needs a check. If the list were empty the patterns would come out empty, so I'll keep it non-empty. The kMediaFilter comment in the header also needs updating to say it follows the combined entry. A test should check that the filter string starts with the combined entry, that the entry covers every extension in the list, and that kMediaFilter follows it unchanged.